The tests that drive the fake classic PROJ library look up its control entry points (fake_classic_fail, fake_classic_reset, fake_classic_refuse, fake_classic_live_objects) by hand. Each one is a dlsym call by a string name, cast to a function-pointer type that is retyped at every call site. Nothing ties those hand-written signatures to the fake's real declarations, so a changed parameter list or a typo in a name would compile cleanly and then misbehave at run time. The lookups should be checked by the compiler against the fake's own declarations, in every test file that uses them.

Today the faulty-library window tests have a Control template in the fixture that does reinterpret_cast<Function>(dlsym(ProjLibHandle, name)). Each caller supplies the function type and the symbol name as a string. So fake_classic_fail is spelled as void (*)(const char*, const char*, int) in two places here, and fake_classic_reset as void (*)() three times. The WithFakeLibrary fixture in the other test file does the same with raw dlsym and reinterpret_cast. It also declares its member pointers with the same hand-written types.

The weakness is that the type and the name are two separate facts the caller must keep in step with the fake library's source. If the fake's fail hook gained a parameter, every call site would still compile. The call would then pass garbage, and the failure would show up as a confusing test result rather than a build error. A misspelled string gives a null pointer that is called without a check in the window tests.

I want a single shared header, classic_fake.h, that declares the control functions with their real signatures. Next to them goes a macro, FAKE_CLASSIC_CONTROL(handle, symbol), that takes a bare identifier. Passing an identifier rather than a string lets the macro stringize it for dlsym and cast to decltype(&symbol). A typo then fails to compile, and the pointer type always matches the declaration. A plain template taking a string, like the current Control, can't do this, because a string carries no type. A template taking the function itself would need the symbol to be linked, which defeats loading the fake at run time. So the declarations in the header must only be used in unevaluated contexts such as decltype, and not called directly. I still need to check that the fake library's own source includes this header, so the declarations and definitions can't drift apart, and that they have C linkage matching what dlsym looks up.

With the macro in place the Control template in FaultyLibrary has no users and goes away. Every call site switches to the macro with ProjLibHandle as the handle. In the other fixture the member types become decltype(&fake_classic_fail) and decltype(&fake_classic_live_objects), so the fixture types come from the header too. That fixture keeps its ASSERT_TRUE null check after lookup. The window tests still call the returned pointers without checking, but each of them loads the fake first with ASSERT_TRUE(LoadProjLibrary(...)). Other tests that look up these hooks, for example through FakeControls.h, probably want the same treatment, and I should search for remaining dlsym calls on fake_classic_ names.

Behaviour of the tests must stay the same. The refused-definition test still refuses "+towgs84" and expects no live objects, then resets and expects 17 log lines and latitude 55.75000000. The failed-transform test still loops over -14, -20 and 1. The not-a-number test still expects zone index 0, then 6 after reset. The real check here is the build: if any declaration in the header disagrees with how a test calls the hook, compilation should fail. Running the existing suites unchanged confirms the lookups still resolve against the loaded fake.